Several amounts on the return are fed by tables: salary and tax withheld, allowances, pensions and benefits, interest, dividends, tax withheld by entities, and others. Today these amounts are written only when the user presses Next on the screen that holds the table. A return that is loaded, filled in by other means or recalculated without that walk keeps stale or missing amounts, and the grand totals built on them are wrong. Every table-fed amount should follow from its table whenever totals are recalculated, by the same rules the screens use, so the result does not depend on which screens were visited.

Right now each entry screen owns its totals. TQ01_03 and TQ03_11 write gross and tax withheld from column totals. TQ02_02 and TQ06_02 write received and withheld, and TQ06_02 also picks the payer text, or "See Attachments" when more than one row is described. TQ08_02 writes one total. TQ08_12 forces tax withheld to whole dollars before writing it and the attributed amount. TQ17_02 writes unfranked, franked, imputation credit and TFN amounts. All of this happens in OnNext, so the stored amounts are only as fresh as the last time someone stepped through that screen.

That is the cause of the stale totals. The table's cells are the source of truth, but the derived fields are separate values that nothing refreshes outside the screens. The grand totals computed in RecalculateTotals, such as 72 for tax withheld and 80 for total income, read those derived fields and so inherit whatever is left in them.

I could keep the per-screen code and also call it from load and import, but that would spread each rule over two places and rely on screen objects existing. Instead I am moving the column-total rules into the totals recalculation and having every one of these OnNext handlers call RecalculateAllTotals. TQ02_02 keeps its check afterwards, clearing the offset code when nothing was received and nothing withheld, because it reads fields that the recalculation has just set.

The rules that move need care. Tax withheld from table 102 goes into 385, which must end up typed as whole dollars even when it was stored as dollars before, as TQ08_12 used to ensure. A typed zero in an allowance column should count as a given zero, stored as kZeroMarker. A typed zero for lump sum A (58) or for the deductible amount (92) should give no amount. Other deductions in 462 are description and amount pairs whose amounts are summed into 217. A short last row, one with fewer cells than the table has columns, still counts. Some of these paths are not reached by walking the screens, so they need to be pinned down directly.

The tests change with this. Many set derived fields such as 55, 56, 64, 66, 73 to 77, 126, 385 and 386 directly and then call RecalculateTotals. Those values would now be overwritten from empty tables, so the tests have to fill the tables instead: 405 for allowances, 401 and 402 for benefits and pensions, 409 for interest, 508 for dividends, 102 for entity tax, and 403 for 126. FillRichReturn and the FillTheReturnForm fixture move the same way. The worksheet test still sets 73 directly before WorksheetTotals(2). I need to check that this path really keeps the value and does not rebuild 73 from an empty 409.

A table-driven test should cover each rule on its own. It starts from cleared fields with the target typed as dollars, fills one list, recalculates, and checks both the value and the resulting field type. The cases are the typed zeros for 58 and 92, the summed 462 pairs, whole-dollar 385, a short last row in 405, and a typed zero in 405 that is kept as a given zero. The existing grand-total cases, 154.10 for 72 and 1158 for 80, should still hold with the amounts now coming from their tables.